The continuous spectral scan memory benchmark reports only resident memory and the bytes held by scans every 2500 scans. That can't tell allocator-retained or fragmented memory apart from memory actually allocated. Please also report live heap allocation so memory growth can be diagnosed properly.

Right now BM_ContinuousSpectralScanMemory prints two figures at every 2500th round. One is ResidentMegabytes(), the process RSS. The other is QScanMemoryBudget::GetHeldBytes() converted to MB. When RSS climbs but held bytes stay flat, I can't say whether the program is leaking allocations somewhere else or whether malloc is just keeping freed pages. I need a third number between the two: bytes the heap allocator currently has in use.

The simplest way to get it is glibc's mallinfo2(). Its uordblks field is the total allocated space, and it is a size_t, so it doesn't overflow the way the old mallinfo int fields can. I'm adding the malloc.h include for it. This makes the benchmark glibc-specific, which is probably fine where it runs, but it's worth a check. I'll add the value to the same fprintf, printed in MB with the same 1024*1024 divisor. The output stays a single line per checkpoint. There is no behavior to test beyond the line printing correctly.